The result-exponent store, which reduces e to the exponent's expLen+1 trits and writes it into resExp, exists as two identical private copies in two source files. I want a single shared definition so the two cannot drift apart.

Right now one source file has the exponent store as a KESTROM_INLINE function in an anonymous namespace. A second file has the same body as a plain function, with a comment that the first copy lacks. Both call writeTrits on resExp with expLen + 1 trits, passing wrap(e, expLen + 1) cast to limb. They also rely on the same meaning: the exponent is kept to the width that the trit-level exponent arithmetic leaves it at. If someone changes that width or the wrapping in one copy only, add and mul would quietly store different exponents.

The normalization header already holds wrap, so that is where the shared version goes, as a KESTROM_INLINE function. The header also needs convert.h, because it now calls writeTrits. Then I delete both local copies. storeZeroExponent stays where it is, because only one file uses it. I will check that no other translation unit defines the same name at namespace scope. A test should confirm that exponents near the expLen+1 bound still wrap the same way in both the add and mul paths.